In the About dialog, pressing Tab while the disclaimer text box has focus inserts a tab character into the disclaimer instead of moving focus onward. Tab should move to the next control and leave the text unchanged, so keyboard users can get past the box.

The disclaimer in AboutDialog is a QPlainTextEdit named "Text1". By default QPlainTextEdit takes Tab as input, so a focused disclaimer swallows the key and puts a tab into its contents. Focus stays stuck there, and the text gets changed. Probably the widget is also not read-only. The fix belongs in the dialog's setup, not in the test. Two ways exist: turn off tab-as-input with setTabChangesFocus(true), or make the widget read-only. Read-only alone may not be enough, because depending on the text-interaction flags Tab might still be consumed, so I want setTabChangesFocus(true), with read-only as well if the disclaimer should never be editable.

The test shows the dialog active, focuses the text, and sends a Tab key click. It then checks two things: the dialog's focusWidget is no longer the text box, and toPlainText equals what it held before. Checking both matters, because the focus check proves Tab moved on and the text check proves nothing was typed. For the focus to move there has to be another focusable control in the dialog after the text box. I still need to check that one exists.